The info test that checks a GIF with more frames than the editor's default frame maximum (256) are all read builds its input in a way that is not dependable. The whole long animation comes from a single ImageMagick command that duplicates frames, so the test rests on how that tool expands and writes a long sequence. I want the long test file built in a plainer, more predictable way, so the test keeps checking only what it is meant to: every frame past the maximum is reported.

Right now ReadsMoreFramesThanTheDefaultMaximum asks ImageMagick to draw a red and a blue 4x3 frame and then run "-duplicate 149,0-1" into long.gif. I mean that to give 150 red/blue pairs. But the result depends on how the installed ImageMagick handles duplication and how it encodes and optimises the sequence it writes. That is an odd thing for a frame-count test to lean on. I can't be sure what each ImageMagick version emits here, so I'd rather not trust it.

So I will split the job in two. ImageMagick still draws only the two source frames, into a two.gif in the temp dir. Then gifsicle builds long.gif by naming that file once and adding the "#0-1" frame selection 150 times, which gives the same 150 pairs. gifsicle copies the chosen frames as they are and does no optimising unless told to. The command is a vector of arguments built in a loop, with "-o" and the output path added at the end, and I pass it to RunTool, which the gifsicle comparison test already uses. I could build the bytes by hand instead, but the other tests here already lean on these two tools, so this stays in keeping with them. The assertions after RunInfo stay as they are. The test must still prove that every frame past 256 shows up in the report.

While I'm in this file, I'll also let the formatter fix two spots: the comment alignment in InfoReport and the wrap of the long ImageMagick call in ControlFieldsMatchGifsicleReport. Neither changes behaviour.